Two test files each define an identical local helper, `uebrige`, in their anonymous namespace. It lists the entries of a folder other than a given set of names. The copies are word-for-word the same and will drift or be copied a third time as more crash-and-cleanup tests arrive. The tests should share one helper for this "folder entries except these names" check, so their assertions about leftover scratch files stay consistent.

Right now each of the two test files carries its own `uebrige(ordner, bekannt)`. It walks `Eintraege(ordner)` and collects every name not in the `bekannt` list. The packing test uses it inside a progress callback's `abgebrochen()` to notice when a scratch file appears next to "archiv.zip" and the foreign marker file `Fremd`. It also uses it to assert that exactly one extra entry exists after the child is killed, and that none remain after cleanup. The other test does the same around a target file "gross", including inside a `nachBenennen` hook. The duplication has no purpose.

Since `Eintraege` already lives in shared test support, I'll add the filtering helper beside it as `EintraegeAusser` with the same signature and semantics. I'll then delete both local copies. A parameter on `Eintraege` itself is the alternative, but it would blur a plain listing call used elsewhere, and a named function reads better at the call sites. The behaviour must stay exact. Order follows whatever `Eintraege` returns, because one test compares the result directly against a saved `QStringList` (`zwischen`). The filter is also exact-match via `contains`, not prefix-based.

Every call site switches to the new name, with no other change. I should check with a search that nothing else in the project still refers to `uebrige`. No new test is strictly needed, because the existing tests pin the behaviour. If I want extra cover, a small check would do: it would verify that `EintraegeAusser` on a folder containing the excluded names plus one other file returns just that file.